Tests that fake the desktop opener and the desktop-folder locator have to save whatever setter returns and put it back by hand in TearDown. This is easy to get wrong, and a missed restore leaks a fake into later tests. I want these hooks to work the same way as the other replaceable platform hooks, so that a test can swap one in and have it restored automatically when the test ends.

Today FolderItem keeps its opener and SpecialFolder keeps its desktop locator as static std::function values in an anonymous namespace. Each is exposed through SetOpener or SetDesktopLocator, which returns the previous function. The update tests carry members for each saved value and restore them one by one. The time-out length needs an extra "only save the first one" check because timeoutsLast can be called several times. I'll replace each setter with an accessor returning a reference to a function-local static Seam, built with the same default lambdas. Seam comes from platform/core/seam.h and seems to be shared with Network::Query and URLConnection::TimeoutLength. Open and Desktop then just call Opener() and DesktopLocator(). I choose this over adding RAII restore code to each setter because the fixture can then hold ScopedReplacement members for every hook in a uniform way.

One edge case is that Replace must still return the previous callable. The download-failure test swaps the locator and later puts the old one back by hand. Callers of SetOpener and SetDesktopLocator elsewhere still need a look. Tests should check that a fixture's replacement is undone after the test. They should also check that the default Desktop still raises PlatformError when no desktop path exists.